Reading a "today" result page is slower than it needs to be, and the time grows with the number of cards rather than with what is kept. Once the page's results are all held, or the held-card limit is reached, every later card is still handed to the HTML parser whole, although only its auction ID and module are wanted. Each element's attributes are also scanned many times over, once per name or class looked for. The reading should become cheaper, with exactly the same cards, fields and counts as today for every page, wherever in a card the ID and module happen to stand.

Today `ReadTodayResultPage` splits the page at card starts and gives each card region to `parser.Parse` with a `CardReader`. When `heldResults` has reached `cap` or `held` holds `kMaxHeldCards`, the reader is key-only: `StartElement` stops the parser as soon as `card.id` and `card.module` are both set. That stop only happens after the parser has been fed the whole region, though. libxml2 is given the full card, so a long late card costs its full length, even though the ID and module usually sit on the card's first link.

The fix is to give a key-only reader a prefix of the region first, `kKeyPrefixBytes` (2048) bytes, and trust that reading only when it cannot differ from a reading of the whole card. The parser's `Parse` will now return how many bytes of the input it had not yet looked at when the handler stopped it, and 0 when nothing stopped it. If at least `kParserLookahead` (64) bytes are still unread, the events up to the stop cannot have depended on where I cut, because the parser never looks that far ahead. If fewer are unread, or the parser was not stopped at all, I reset the reader with `reader = CardReader(keyOnly)` and parse the whole region again. Full readers, and regions no longer than the prefix, go straight to the whole parse. Truncating at a tag boundary would be the other obvious route. But finding a safe boundary in raw HTML means doing the parser's work, and the cut could still fall inside an attribute value. Measuring what the parser left unread is exact, and the fallback keeps the result identical.

The second cost is per element. `ReadDataAttributes` calls `attributes.Get` eight times, and the class checks call `HasClass` eight times plus `Get("href")`. Each call walks the attribute list or the class string again. I'll add a one-pass collector, `CollectCardAttributes`, built on the new `Attributes::ForEach`, that fills a `CardAttributes` with the id, title, image, flea flag, seller ids, category path, cl-params, class and href. `CardClassesOf` then turns the class string into a bitmask once, presumably matching tokens exactly as `HasClass` does, and that still needs a check. When the mask is zero the handler returns early, which is the common case for a card's many plain elements. I'll also put the cheap bit test ahead of `InPriceGroup()`. It has no side effects, so the order does not change the outcome.

Some edge cases need care. An attribute repeated in one tag has to resolve the way `Get` did, probably the first occurrence, and the collector must match that. An empty class still counts as no class. The key-only early stop has to keep seeing the data attributes from the collected struct, so `ReadDataAttributes` takes `CardAttributes` now. A region of exactly `kKeyPrefixBytes` bytes takes the whole parse, since the comparison is `<=`.

Outside this file, the parser gains the `unread` field on `ParseState`. `Stop` fills it from `input->end - input->cur` before `xmlStopParser`, and the `Parse` signature and its doc comment change to match. Other callers of `Parse` can ignore the return value, but that still needs a look.

The test has to pin down that a late card counts only for its ID and module, and that this holds wherever those attributes stand. That means padding before the ID that pushes it past the prefix, padding between the ID and the module that straddles the cut, and the module placed before the ID. In each case a later result repeating a promoted card must still drop it, exactly as a whole-card reading would.